The iTunes playlist picker has three gaps. It can keep showing a library it read earlier after the library file has changed on disk, when it should read the file again. A library where two playlists share a persistent id, with the second naming that id as its parent, or where a playlist names itself as its parent, forms a loop and can leave the picker building a tree that never ends. Playlists nested tens of thousands deep can exhaust the program. The picker should always open on a finite tree, pick up file changes, and refuse absurd nesting with a clear message.

The picker tests today cover one read of a well-formed fixture: the tree shape, icons, cancel, a cancelled read and a file that ends early. Nothing checks what happens when `SelectFolder` is called a second time after the library file on disk has changed. Nothing feeds the picker a playlist graph that is not a tree either. The persistent id and parent id are plain strings in the file, so two playlists can share an id and one can name itself or a sibling as its parent. A parent lookup by id then has no reason to stop, and the tree builder can recurse or loop for as long as the data lets it.

For the loop, I want each playlist to appear once, under the first place it can legally hang, and never below itself. The repeated-id fixture holds "First" and "Second" sharing an id, with Second naming that id as its parent, and "Self" naming itself. I expect Music to list First and Self, First to hold Second, and Second to be empty. This is better than dropping the odd playlists, because their tracks should stay reachable. The library-side test already expects the same paths, and the scan test expects both copies of the song to be found, so the picker has to agree with them. Picking Second should give the display path `\Library\Music\First\Second\`, which shows that the chosen item resolves to the right folder and not to a ghost copy.

Deep nesting is a separate problem. A chain without a loop is still finite, but 30,000 levels could overflow the stack in any recursive walk, both while building the model and while filling the `QTreeWidget`. I would rather cap the depth and fail the read than rewrite every walk to be iterative. The limit is 256 levels, and the message says the playlists "nest more than 256 levels deep". The picker dialog must not open at all in that case, so `SelectFolder` returns false and exactly one `MessageDlg` appears in the scripted calls. I process events before counting, because the message may be posted after the reading dialog closes.

For the reread, the picker probably holds the parsed library in the plugin between calls. It should compare the file against what it read and read again when the file differs. To test this, I take the fixture's XML, rename playlist "Q" to "Q renamed", write it back over "iTunes Music Library.xml", and open the picker once more with a cancelling handler. The fixture has two "Music" entries at the top, so I take whichever of the second and third children has children. Cancel must still return false, and the captured names must show the new title.

Other code has to move with this. The tree building in the library plugin needs the loop guard and the depth limit, and the loading path needs the staleness check. The stack concern also reaches the XML reading. The parser is probably being replaced by a hand-written property-list reader, and its limits should stay consistent with the depth cap. The deep test builds its XML inline, so it does not depend on a fixture file.

The tests should pin down the exact child lists under Music, First and Second, the selected path, and the new name after a rewrite. For the deep library they should check that no browse dialog is opened and that a single message appears containing the nesting text. That keeps the guarantees visible without depending on timing or on how far a recursion would get.